The test harness's Settle loop does not handle messages a program thread posts to the dialog just before it ends. Those posts can be missed or arrive late, after bus activity or device changes. Settling should handle them first, before anything else, so tests see what the program would see.

ScenarioTest::Settle waits, up to its deadline, for the program's threads to finish. Then it runs the bus's due work and takes the next device change. The dialog is gaining a post path: PostToDialog queues a message for the dialog thread's next Pump and nobody waits on it. That means a worker can post, for example a loader-file problem it may not show during a list rebuild, and exit right away. Nothing in Settle pumps the dialog before moving on, so the post sits behind bus events and device changes, or is never handled.

I will call dialog_.Pump() right after the thread wait. If it handled anything, I restart the loop, since handling a message may start threads or queue further posts. ConsoleDialog::Settle gets the same step, so both settle paths order things the same way. A test should pin down that a message posted by a thread just before it ends is handled before the next bus event or device change. I am also fixing the unnamed namespace's closing comment while here.